The comment on CheckWrite does not say who passes allowInvalidExit or what it does. A reader cannot tell that the grid forwards its editor's setting, which lets any text through, while edit controls always check. The comment should state this plainly.

CheckWrite takes the sender, dataset, field and text, plus an allowInvalidExit flag that defaults to false. The current comment tucks that flag into a parenthetical, "and an invalid value is not allowed", and never says which callers set it. Someone wiring up a new control can easily read it as a general switch that every caller should honour. I want the comment to keep the main contract: on a mask failure the dataset's OnInvalidValue handler runs, or else ReportMaskError with the control and field, which by default beeps and raises, and the answer is false. After that it should say who uses the flag: the grid passes its editor's AllowInvalidExit, which lets any text through, and edit controls always check.

The signature and default stay the same, so callers need no edits. I still need to confirm in the implementation that a true flag really skips the mask check completely, because the new wording makes that promise. The tests around this code are also being extended with an auto-fill Pasted case and a fuzz test of keystroke carets. Those do not pin this comment down, though. A direct test that CheckWrite returns true for a failing text when the flag is set would be worth having if it does not already exist.